The hand mesh tool writes its 3DS file in the course's y-up frame. Programs that read 3DS treat the file as z-up and turn it back to y-up, so the hand loads lying on its side. The written file should load upright, pointing the way the course expects.

Right now main builds the hand (fingers, and a thumb running straight up along +y for the motion) and hands it straight to SaveMeshAs3ds. The positions and normals are still in the course's y-up frame. 3DS is a z-up format, and readers rotate z-up back to y-up on load, so our y-up data comes in turned a quarter turn. The fix is to map y-up to z-up just before saving: each vector (x, y, z) becomes (x, -z, y). A reader that turns the file back restores the original orientation. The normals need the same rotation as the positions, or the shading will be wrong. The rotation has determinant +1, so it keeps handedness and triangle winding, and nothing has to be flipped.

I'd rather do this at the save call than build the fingers in z-up from the start. The geometry stays readable in the course's own axes, and the conversion belongs to the file format. Whatever loads the file probably also changes, so the scene tests around the hand and the left-hand rod need checking and adjusting. A test should load the written hand and check that the thumb tip still points along +y.